Routines that are defined inside a module are stored as standalone objects, not as parts of their module. Dropping the module, or the schema that holds it, therefore cannot find them or remove them along with it. They should be recorded as belonging to their module so that they can be located and dropped with it. Also, a module registration that fails midway should stop at once instead of continuing.

When the Store class registers a module, it gets the module's id back in routine_id_ from the dictionary call. If pb[0] is any nonzero code other than 1 or 2, the code calls Fail but never returns, so execution carries on as though the registration had succeeded. When a routine is registered afterwards, it gets only its own fields: name, deterministic flag, text and text length. Nothing ties it to the module it sits in. The drop side now wants to list a module's routines through a dictionary cursor over the module id, and it needs those rows to carry the module's id to do that.

My plan is to add return to the failing branch, and to save routine_id_ as module_id_ once registration has succeeded. In the routine registration, whenever module_id_ is nonzero, I set r.module_id to it and give r.number the next value of a counter, module_routines_. That counter starts at zero for each Store, which makes it a per-module sequence. Routines stored outside any module keep module_id_ at 0 and stay as they are now. Tests should check two things. First, dropping a module or its schema removes its routines. Second, a RESTRICT drop of a module is not refused just because the module's own routines use it.